The serial and the fast inference paths each repeat the same code. Both slice a document's runs out of the flat run arrays using doc_offsets, and both fill the alpha / alpha_sum row for documents with no tokens. Keeping two copies in sync invites drift between the paths. I want one shared definition with no change in results.

Today infer_documents and infer_fast each build spans over docs.run_words and docs.run_counts. For document d they compute begin and length from doc_offsets[d] and doc_offsets[d + 1], then subspan both arrays. For zero-token documents each has its own loop writing state.alpha[k] / state.alpha_sum into the row. The two loops are textually identical, but nothing keeps them that way. If the prior row or the slicing rule changes in one path and not the other, the serial and parallel results quietly diverge. I'll move the slicing onto InferDocuments itself as words_of(d) and counts_of(d), since the layout belongs to that struct. The prior row becomes an inline helper in the header next to check_infer_documents, since it takes the model state, not the docs.

The new accessors index doc_offsets[d + 1], which relies on doc_offsets having num_docs() + 1 entries, as the callers already assume. A document with no runs yields empty spans, the same as before. After switching both callers, any other spot that hand-slices runs probably deserves a look. Tests should pin that both inference paths still give identical rows, including tokenless documents getting alpha over alpha_sum.